Redisplaying a history tip rebuilds the whole board of labels every time, which is slow for big clubs. Flipping through the history should instead be quick and reuse what is already on screen. Also, the saved tip texts show the "sitting out" word exactly as it was stored, not in the operator's language, so the history board and the squares board disagree.

Today HistoryRedisplay calls BoardFreshGrid, allocates a new gridlabel array, creates a GtkLabel for every non-null entry in hist->sqrlist, styles it with BoardCellStyle, and attaches it to sdgrid column by column. It then calls BoardRemember and BoardPack. Every redisplay throws the old grid away and builds a thousand labels again, even when only the texts differ. The squares and present boards now go through BoardOfLabels, each with a kept board of its own. When the shape and font match, it retexts the labels in place and only restyles a cell whose stripe class differs. Otherwise it builds a new board. The history board should use the same path, with its own kept slot, because its shape and stripes differ from the other two.

So I collect the texts into a vector, still stopping at slots and textqty, and pass each one through ShownBoardText. That way the word for someone sitting out appears in the operator's language, matching the printed board. BoardFont still sets sdfont first, because the kept board keys on the font. The scroll flag and lastodd go through as arguments, and the show_all and autoscroll calls after it stay as they are. A test should pin down three things: two history tips of the same shape reuse the same label widgets, a different row count rebuilds the board, and "Out" is shown translated.